The checks cover preset discovery only on the small factory set. Nothing exercises the crawl over a library of more than ten thousand presets, which sound-library users keep. I want a check, runnable by its own name, that crawls such a library as a host does, reports how long it takes, and fails if presets or favourites go missing.

Today `checkPresets` only calls `checkPresetDiscovery (c.library, c.isProduct)`. The `checks` table maps each name to one function, so a check is picked by its name. The new crawl writes ten thousand preset files and a favourites file, then times the crawl. That is heavy enough that I don't want to fold it into "presets". I'll register it as its own entry, "preset-crawl", so it can be run or left out on purpose. Its function, `checkBigPresetCrawl`, calls `checkPresetCrawl` with the library, `isProduct` and a count of 10000. The count is a named constant next to the call so the size is easy to change. How `checkPresetCrawl` treats non-product builds still needs a look; it probably skips or limits itself the way the discovery check does.

The helper should run inside a scratch folder set through XDG_DATA_HOME and remove it afterwards, so a user's real preset folder is never touched. What must be pinned down: the number of presets found equals the generated count plus the 52 existing ones, with no errors. Every fiftieth preset named in the favourites file is flagged, which gives ceil(count / 50) favourites. The elapsed time is only printed, never a failure, because timing varies between machines.